When an operator's cancellation is refused because they lack permission on the branch, the history entry is written under the key "CANC_N_PERMITIDA", which reads like an order-state outcome. It should be recorded as an operator-permission refusal, under "OPER_SEM_PERM_CANC", still with the branch as the detail, so history readers can classify it correctly.

Today `cancelNotAllowedKey` is "CANC_N_PERMITIDA". It is declared at the top among the order-outcome keys (`ENCO_N_ENCONTRADA`, `ENCO_N_APROVADA`, `ENCO_FILHA`, `JUST_N_CAD`), yet the refusal it marks has nothing to do with the order. It comes from authorization: the operator may not cancel approvals on that branch. Its readable text, `cancelNotAllowed(branch)`, already sits beside `branchNotAllowed` among the operator-permission messages. I am keeping the constant's name, so callers do not change. I give it the value "OPER_SEM_PERM_CANC" and move it next to `cancelNotAllowed`, where key and message stay together. The detail is still the branch, and the comment says so. Anything that reads the history by the old value probably needs a look.

The history tests also need a session that is actually allowed to cancel everywhere. The fixture creates OPERADOR1 on every branch with `db::ensureOperatorOnEveryBranch` and signs on as that operator. It then expects CDOPERADOR to be "OPERADOR1", even when the request names no operator. A test of a refused cancellation should pin down the new key, with the branch as its detail.